At device pixel ratios that are not whole numbers, bold captions drawn with the Tahoma look-alike do not reliably look bold. Sometimes they render like regular text. At those scales, bold captions should show a face that plainly reads as bold.

TahomaFont builds a PixelFont from the look-alike family at size 11. When bold is requested and OnWholePixels(devicePixelRatio) is false, it forces the style name to "Regular". The idea is that the look-alike's bold face only spaces the regular strokes wider, so the font engine would embolden the regular face instead. That emboldening is not applied reliably when the font is scaled, so the caption can come out with plain regular strokes. I could try another style-name trick or a synthetic weight, but both still depend on the same engine behaviour. Instead I take a true bold face from DejaVu Sans in that case. That is already the fallback family when no look-alike is found.

The whole-pixel path and the non-bold path keep using the look-alike family unchanged, and so does the empty-family fallback. I also need to update the header comment so it says bold captions get a bold face that looks bold. A test should check that TahomaFont(true, 1.5) has the DejaVu Sans family and is bold. It should also check that TahomaFont(true, 2.0) and TahomaFont(false, 1.5) still use the look-alike family when it is present.